When the reader is writing an output file and the terminal or SSH session closes, or the user presses Ctrl+\, the half-written temporary file stays on disk. Today only Ctrl+C and a kill clean it up. On POSIX systems, a hangup or a quit signal should also remove the temporary file and then still end the reader as that signal normally would.

Right now `RemoveOnInterrupt` installs `RemoveTemporaryAndEnd` for the two entries in `kSignals`, which are SIGINT and SIGTERM. It keeps the previous handlers in `gBefore[2]`, and if a handler was SIG_IGN it puts it back, so a signal ignored by whoever started the reader stays ignored. `KeepOnInterrupt` later restores the saved handlers. The loops over `kSignals` and the size of `gBefore` are all hard-coded to 2. That is why SIGHUP and SIGQUIT never reach the handler and take the default action, which leaves the temporary file behind.

I'll extend `kSignals` with SIGHUP and SIGQUIT, but only outside _WIN32, because those signals don't exist there. Then I'll derive a count from the array and use it for `gBefore` and for both loops, so the two can't get out of step again. `gBefore` becomes value-initialised instead of being listed as SIG_DFL per slot, since its length now differs by platform. Its contents are always overwritten by `std::signal` before they are read, so this makes no difference. The SIG_IGN rule applies to the new signals as well, which matters for SIGHUP under nohup. The death test that currently loops over SIGINT and SIGTERM should also cover SIGHUP and SIGQUIT. It should check that no temporary file remains and that the process still dies by that signal.